When a study case is opened from the study window, its run shows no material remarks. The material's warnings and its estimate note, which an ordinary run from the main window carries, are missing. Cases whose Material axis names no record also fall back to a bare name instead of the chosen record. A study case should report the same material remarks a normal run would.

Today ShowCaseClick looks up the case's material with CaseMaterial(result). That finds a record only when a Material axis named one. Otherwise it uses MainWindow.MaterialName() for the display name and leaves run->Remarks untouched. The study request never records which material the main window had chosen when the study started. By the time a case is shown, the main window's choice may have changed. So I store a copy of MainWindow.ChosenMaterial() in the request's BaseMaterial when ReadRequest builds it. I copy it rather than keep a pointer, so the record outlives any later change of choice or library. It stays empty when the fields hold values without a record.

In ShowCaseClick I fall back to that base record when the axis names none. Then I fill run->Remarks through MaterialRemarksOf. I pass it the case's own texts and the study's decimal separator, so the barrel temperature the warnings judge is the case's value and not the main window's. With no record at all, Remarks stays empty and the name still comes from the main window.

A test should cover three cases. A study whose barrel axis crosses the record's fit window should show warnings only on the cases outside it. A case from an axis-named material should use that record. A study begun with no record should show no remarks.